Script runs today depend on process-wide state: the record table is set up through free functions, files are read straight from disk, evaluation scratch memory is a static pool, and dumps go to stdout. That makes runs hard to isolate and test. Each run should instead own its state, with file access and output injected, and the statement test helper should be updated to match.

The statement test helper is StatementTestContext. It sets up its SearchContext with InitRecordTable and tears it down with FreeRecordTable, which are free functions over the context. Those calls are being replaced: the record table becomes a member with Init, Free and DefineValue of its own. Beyond that, the context now probably needs resources that a Dictionary lends it, such as the file source and diagnostics stream. Without them, statements that read files or dump records would have nothing to use.

So the helper holds a Dictionary, built over DiskFiles and std::cout, and calls Lend on the context before initialising the records. Disk and stdout keep the tests that pass scriptDir behaving as before. An in-memory source would break any fixture that writes real files. Declaration order matters here. The dictionary is declared after context, so it is destroyed before context; I should check that Lend leaves no dangling use during teardown. Existing statement tests should pass unchanged, and that is the check.